Several test files each carry their own private copy of the same small helper that reads a whole host file into a string in binary mode. The image journal tests, the fault-seam tests, the hvprep install and product tests, the hostile-overlay tests and the DOSBox image tests all define an identical `Read`. This duplication is noise, and the copies can drift apart. All of these tests should read host files through one shared test-support facility instead, with no change to what any test checks.

Today each of these test files defines, in its anonymous namespace, a `Read(const fs::path&)` that opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The copies are byte-for-byte the same. The tests use it to compare an image before and after a journal undo or commit, to capture a journal's bytes so they can be replayed or damaged, to compare copied product files against their sources, and to load the hostile overlay binary before patching two bytes of it.

The problem is duplication, not a defect. Five or more copies of the same helper means any fix or change to how host files are read, such as error handling for a missing file, has to be made in every copy, and a new test file would probably add yet another. The test support directory already has shared helpers, including `temp_directory.h` and `hvprep_run.h`. A header about the host tree is the natural home for a helper that reads a host file, so I plan to call `test::ReadHostFile` from `support/host_tree.h` everywhere. I still need to check whether that header already provides this function or whether I add it there, and that the support library the tests link against builds it.

I could leave each file's `Read` in place as a one-line forwarder. That would keep the call sites short, but the local name would survive and invite copies to come back, so I prefer to replace each call with the qualified `test::ReadHostFile`. The names are longer, and a few lines, such as the foreign journal read in the image journal test and the product comparison in the hvprep product test, become long. That is acceptable if the formatter allows it, and I will leave rewrapping to the formatter.

The shared function has to match the old behaviour exactly. That means binary mode, so CR/LF bytes in CONFIG.SYS and image data stay untouched, and the whole contents returned as a `std::string`, including embedded NUL bytes. A missing file must still give an empty string and not an exception. No test here depends on this. The damaged-journal test indexes `damaged[60]`, which relies on the journal having real content. The cases that expect an absent journal check with `fs::exists`, not with the read, so they are unaffected either way. If the shared helper throws or asserts on a missing file, I need to make sure no call here reads a path that might be absent. The `CONFIG.BAK` read in the hostile-overlay test sits behind an existence check, so it is fine.

After replacing the helper, some includes may be left unused. `<sstream>` and perhaps `<fstream>` become candidates once `Read` is gone, but many of these files still write with `std::ofstream`, and some may use `ostringstream` elsewhere. So I will keep the includes unless I confirm nothing else needs them. Each file gains the `support/host_tree.h` include next to the other support headers. The calls are written inside `hv::machine` or `hv` namespaces, so `test::` should resolve to `hv::test`, which I should confirm.

No new test is needed, since the existing assertions are the specification. The suite should pass unchanged. The journal undo and commit checks, the power-cut and fault-kind image contents, the hvprep product and install copy comparisons, the hostile-overlay whole-file checks and the DOSBox "reading the volume wrote to it" check all now depend on the shared reader returning exact bytes.